The personal and official request rules each carry their own copy of the same work-file chores: clearing the office's work files, filing a work file under the request's file with the "no number or regional" error, deleting a request's card, livescan and answer files on delete, and filling in the unclassified marks on both hands. The copies already differ, since the personal side hardcodes the unclassified text while the official side uses the shared constant. Both kinds of request should share one behaviour, so that a fix made in one place reaches both. The duplicated personal-request test setup should also be shared.

Today PersonalRequestRules does this work inline in several places. The clear hook in install and pedpBeforePost both loop over requestWorkFiles() and call QFile::remove on each name resolved through the app directory. fileWorkFiles builds a list of filings. For each filing whose work file exists and passes its optional check, it asks the host for the request file of that kind and calls fileOver. If the target is empty or the copy fails, it shows either the "El pedido no tiene número ni regional para guardar sus archivos" message or fileOver's error, then returns false. pedpBeforeDelete removes the 'h', 'z' and 'c' request files when they have names. OfficialRequestRules repeats every one of these blocks almost word for word.

The classification fields are where the copies have already split. pedpNewRecord sets C_CLASDER and C_CLASIZQ to a literal "_____", and pedpAfterEdit fills them with that literal when they are null. The official side uses kUnclassified. Probably they hold the same text today, but nothing ties them together. If the constant changes, personal requests will quietly keep the old mark.

I'll move the shared pieces into the WorkFiles unit, next to workFileExists and fileOver, since they all deal with the office folder and request files. That gives one routine to delete the work files, one to file a single work file under a request file with the error prompt, and one to delete the h/z/c files. The last two need RequestHost and Dataset, so the header gets forward declarations and the source includes RequestHost and Prompter. The classification default becomes a free function beside OfficialRequestRules::pedAfterEdit, written with kUnclassified, and both rule classes call it. I'm not putting these in a common base class. The two rule classes differ a lot otherwise, and free functions that take the host keep them independent. Once the loops are gone, neither rules file needs QFile.

In the filing helper I'll start the error string as the missing-number message and let fileOver overwrite it on failure. The prompt then stays a single call and the two messages stay as they are. Keeping the filing step separate from the existence check matters. The personal side skips work files that don't exist and runs the host's per-file validation before filing. The official side files its list only after assigning C_PED. Both checks stay in the callers, and only the target lookup, copy and prompt are shared. The work file must not be deleted when filing fails. pedpBeforePost already returns before deleting if fileWorkFiles fails, and that order stays.

There is one edge case. On a new record, pedpNewRecord currently sets the marks unconditionally, while the shared helper sets them only when null. Right after insert those fields should be null, so the result is probably the same, but I'll check that insert leaves them unset. Deleting the request files skips kinds whose name is empty, such as a request with no number, and a missing file is not an error. The documents file is still left in place on delete.

For tests, the two personal-request fixtures each build the same request by hand. I'll move that into a helper on the shared fixture that takes an optional slip number, so the saved-request case can pass its C_PAGO and the send case can leave it out. Tests should pin down a few things. New and edited personal requests get the unclassified mark in both fields. A filing failure shows the right message and keeps the work file. A successful post removes the work files. Deleting a request removes its card, livescan and answer files but not its documents.